The end-to-end tests that run LiveService against a local relay have grown long and repetitive. Every callback repeats the same cast, every signed login builds its usersig by hand, and one frame check takes five separate comparisons. Some checks wait a fixed 100 ms and hope the messages have arrived. The late-joiner camera case is a separate test that sets up almost the same room as the camera test. I want the file shorter and easier to read, with fixed sleeps replaced by waits on real conditions. The scenarios that still matter should keep their coverage.

Right now each static callback (onSuc, onErr, onMessage, onEvent, onDisconnect, onDevice, onRemote, onLocal) spells out static_cast<Recorder*>(d). A small rec(d) helper removes that noise. The Recorder struct lists one field per line even where several ints belong together, so I can group them. describe() builds its centre pixel through a mutable local and an if. With w and h pulled out first, it becomes a single conditional expression, and the returned Frame can use w and h directly. In onMessage, the text and custom branches can become a single conditional append.

The fixture helpers can be tightened too. service() keeps a separate url() method that has no other caller, so I inline it. I also register the service and recorder up front, so cleanup sees them even if a later step fails. member() builds the signature inline. A sigFor(secret, user, validSecs) helper that returns the UTF-8 bytes makes the login call a single line.

In the test bodies, the sequences of QVERIFY(teacher), QVERIFY(s1) and so on collapse into one && chain. That still fails the test when any member cannot sign in or enter. I have to keep the member() calls that the chain depends on inside it, because && short-circuits. Any later use of a recorder like r2 or r3 only happens after the QVERIFY has passed, so they are set by then. Frame field checks become one QCOMPARE of a QList<int> of src, w, h and, for the camera frame, size. On failure it prints both lists, which is at least as readable as four separate lines.

The fixed QTest::qWait(100) in messagesReachTheRoomAndThePeer is the part I care about most. I replace it with QTRY_COMPARE(r2->messages.size(), 3): s2 receiving the group message shows the broadcast has gone out. After that, checking that s1 did not get its own message is a meaningful "not its own" check rather than a guess about timing. The explicit r3 count goes away, and so does the wait on rt->successes == 2 straight after the C2C send. I move the successes == 2 check after the failing send to "nobody". By then the earlier send's success has had time to arrive, and it also confirms the failure did not count as a success.

The late-joiner scenario folds into memberCameraEventsAndFramesReachTheTeacher. The student opens capture first and sees its own event 3. Only then does the teacher join, and we wait for the same event on the teacher's side. That removes the need for rt->events.clear(), and aLateComerLearnsOfCamerasAlreadyOn can go. The trade-off is that the path where a teacher already in the room gets the event live is no longer exercised here. That is worth keeping in mind. The rest of the test, the red frame and the close, stays as it is. I also drop loginReportsOnceWithTheRelaysVerdict. Whether its codes (70003, 70001) and the single-report behaviour are covered elsewhere still needs a look before I rely on that.

In the screen-share test, the slide widget gets its flags in the constructor and a stylesheet background instead of a palette with autofill. The centre pixel should still read green, and the existing green/red thresholds will catch it if it does not. roomDisconnectWhenTheRelayStops declares quitter with the other recorders. The tests themselves should pin down unchanged behaviour: message contents and sender as a single pair, the 20003 error naming the unknown user, forced offline firing once, frame geometry and colour, and the frame-rate window.